The grid's per-frame active sets (near, far and rest entities, plus their visuals, physics and scripts) are meant to match a brute-force count for any camera. The existing randomized test never moves entities between frames or gives them new components, so nothing checks the grid when that happens. A replaced visual or script must never be left in a tier, and a moved entity must land in the right cells. The test should cover this, and the notice test should not touch a deleted entity.

The randomized test adds 400 entities once, with no scripts. Then, for each camera trial, it sends the camera, calls Update and compares the near and far cells against a brute-force count. Today Update rebuilds the frame's sets from scratch: it builds sorted lists in the Scratch buffers, then uses SortUnique and Sync to bring the sets in line. Stale component pointers can only come from removal, and Remove clears those itself. I am moving the grid to keep its sets up to date incrementally, using a per-cell mask and stored iterators, and the Record now also holds the visual and script. That makes every component swap a possible stale pointer unless the grid is told. So Entity::SetVisual, SetPhysics and SetScript will call ComponentsChanged on the grid when the grid exists.

The test has to exercise exactly this. Every odd-numbered entity gets a script when it is built, so the script tier is not empty. Between frames I pick ten entities at random, move them, and set or clear their visuals in turn. Calling Validate straight after Update catches a broken record or a dangling set member in that same frame, before the brute-force check could hide it. Clearing a visual to nullptr matters as an edge case, because the grid must never hold a null component.

The notice test has a separate flaw. It builds an eManAddedMsg for `second` after deleting it, and the message constructor probably reads the entity's name or id, which would read freed memory. Building that message while `second` is still alive, and sending it after the delete, keeps the point of the test: a notice for an entity that is gone must not file it, and the count stays at one.